The band width page sizes the total's big figure as if its column were always the form's full width. When the column is narrowed, a long total such as 1024.0 is still drawn for the wide column and gets cut off. The captions under the channel, IPC and DVR counts also stay on one line, which pushes the column wider than it was given. The total should shrink to fit whatever width the column really has and grow back when it widens. The count captions should wrap under their figures, so the page fits its column.

Today the figure size comes from a fixed room of 228 minus 12 pixels. The code measures the value in 72 px DemiBold Arial, and if the width exceeds that room it scales the pixel size down in proportion, never below 1. The figure is sized only inside setBandWidthCount. So the page keeps the size it picked for the form's width, and when the column is narrowed the figure overflows. The three count labels have no word wrap, so their captions set a minimum width that holds the column open. Totals can also get longer: the device page will probably prefix a "≥ " to totals past the largest shown figure, which makes a fixed room even less reliable.

I will keep the 12 px of air as a constant and pass the column's width into the sizing function. The room becomes that width minus the air, floored at 1 so a tiny column can't produce a zero or negative divisor. To redo the sizing after a resize, the page needs the last value and unit. I will store them in setBandWidthCount and call it again from a resizeEvent override. That override only reacts when the width changes. fitBandWidthLabel changes the label's height, and height-only changes must not set off needless recomputation. A new sizing helper on the label could work instead, but the page already owns the template substitution, so re-running setBandWidthCount keeps one path for the text.

The first call usually comes before the page has been laid out. At that point width() is only whatever default the widget was built with, and it does not mean anything. I will check Qt::WA_Resized. Until it is set, I use maximumWidth(), which for this form is the widest the column gets. After that I use the real width. Once the first real resize arrives, the override recomputes, so a wrong guess lasts only until layout. The formula itself is unchanged: a figure that already fits keeps 72 px and the template is left alone. Only a shrunk size rewrites the font-size in the template.

For the captions, I will turn on word wrap for channelLabel, IPCLabel and DVRLabel right after setupUi. Then a narrow column wraps the grey caption under its figure instead of growing. The header needs the resizeEvent declaration and the two stored strings, and the source needs QResizeEvent. The 140 px minimum label height and the refit after setting text stay as they are.

A test should resize the page narrower than a six-character total needs. It should check that the label's font-size falls below 72 and that the measured figure fits the width minus the air. It should widen the page again and check that 72 comes back. It should confirm that a value set before the first layout is sized against the maximum width, and that a height-only resize leaves the text untouched. It should also assert that the three count labels wrap.